Several files each define their own small owner for cJSON trees or for library objects that are released through their own operations. This duplication makes cleanup behaviour drift between files. One shared owner per kind is wanted, so cleanup stays consistent and each file stops carrying its own copy.

In this updater file, JsonPtr is a std::unique_ptr over cJSON with a local JsonDeleter that calls cJSON_Delete. Other places hand-roll the same thing in different shapes: a plain destructor struct in the WMI fixture loader, and an ItemOwner with a runtime delete function in the serializer. A shared JsonTree in common/json_tree.h now covers all of them. I keep the JsonPtr alias and point it at TelemetryCommonUtils::JsonTree, so call sites here probably need no edits. I still need to confirm that JsonTree's default deleter is cJSON_Delete and that it offers the same get, release and null comparison the current uses rely on.

I need to include the new header and drop the local deleter struct. Existing tests that parse the journal or script JSON should still pass unchanged. A useful extra check is that a failed parse still yields an empty owner.